When a stream is closed and its descriptor released, the loop's core still holds the Python transport in its stream table. It only drops it when a StreamReleased notice arrives later. If the loop stops right after connection_lost, that notice is never handled, and the closed transport stays alive, along with everything it references. I want a way, callable from Python on a released stream and given the loop, to make the loop's core drop the transport at once. The late notice should then find nothing to act on.

Today the stream object supports close() and wait_released(seconds). wait_released tells the caller when no worker holds the descriptor any more. The core's `streams` table, keyed by the engine state's id, keeps a HostRef to the transport. As I understand it, that entry is cleared when the StreamReleased notice is processed on the loop. If the loop shuts down between connection_lost and that notice, the entry is probably never cleared. I add a METH_O method on the stream that takes the loop, so the loop can clean up eagerly instead of relying on the notice.

The method must refuse to run while the stream is live. Under `engine.state->mutex` I check `engine.closed` and `holders == 0`, and raise RuntimeError "the stream is still in use" otherwise. I also type-check the argument against `loop_core_type` and raise TypeError if it is something else. The id may already be missing, for example because the notice won the race or forget is called twice. In that case the method quietly does nothing. I move the HostRef into a local before erasing the entry, so the transport's refcount drops only after the table is consistent. A destructor that re-enters the loop then never sees a half-updated map. The notice path probably already tolerates a missing id, but that still needs a look, so that a late StreamReleased after forget is harmless.

Tests should cover four cases. Calling forget on a live stream raises. Passing a non-loop object raises TypeError. Calling it after close and a successful wait_released removes the transport, which a weakref can check. Calling it twice, or after the notice has already run, is a no-op.